The settings file has no way to switch Discord presence or the now-playing file off without deleting their lines. It also cannot say how long a published track stays current after its end, keep certain files out of the status, or choose how audio files are recognised. I want five new lines: discord=on|off, nowplaying=on|off, stale-after=SECONDS|never (30 by default), private=PATTERN;PATTERN... and audio-files=extension|content. Each should be parsed like the existing options, and a bad value should change nothing. Users need these to control privacy and to stop stale statuses from lingering.

Today parseSettingsOption handles the now-playing options and the discord-* template options. It fills a NowPlayingSettings and a PresenceSettings and records each name it sees as a bit in `seen`. The last case, discord-image, sits in the `default` branch and is handed to storeImage. Every option name lives in the SettingsOptionName enum, with its text in SETTINGS_OPTION_NAME_TEXTS, so each new option needs an enum entry and a matching string in the same order. The switch stays indexed by option, and the `1u << option` bit keeps working as long as the count stays small.

Two of the new options touch the structures the parser already fills. discord=on|off sets presence.switched to On or Off. Off has to win over an application id, and On has to be told apart from never having been set. nowplaying=on|off sets nowPlaying.switchedOff. stale-after, private and audio-files are about playback rather than about either output, so they go into a separate PlaybackRules that the caller passes in. The signature therefore gains a `rules` reference, and every caller has to pass one. That probably includes the plug-in's settings reader and a command-line preview, which still need a look. I could have folded the rules into PresenceSettings, but they also govern the now-playing file and private withdraws, so they do not belong to either output.

discord-image is the last case today, so I make it explicit and let `default` take audio-files, now the last enum entry. Otherwise the new options would silently fall into storeImage. The two switches share one word table, SWITCH_NAMES, ordered off then on so a bool can index it when the editor writes values back. audio-files uses its own table, ordered like AudioFiles so a plain cast works. wordIndex returns the table size for an unknown word, so `< 2` is the test for a stored value.

stale-after needs its own small parser, storeStaleAfter. The word "never" clears endsByItself. Anything else must be a non-empty run of decimal digits. I check the bound after every digit, so the value can never climb far past LONGEST_STALE_AFTER_SECONDS before it is rejected. Zero is allowed and so are leading zeros, but a sign, a space inside the number or a fraction is a bad value. Only on success do I touch `rules`, which keeps the promise that a bad value changes nothing. private takes the whole value up to the line's end through storeWhole, bounded by PRIVATE_PATTERNS_CAPACITY. Its length goes into privateLength, so semicolons and spaces inside patterns survive and splitting happens later.

Beyond this file, the header needs to document the lines and declare the new word tables and STALE_AFTER_NEVER. The settings editor has to produce these lines' values and defaults from the same tables so that what it writes reads back identically. The preview should report private files and when a track ends. PlaybackRules also needs a default-setting function matching the documented defaults.

Tests should cover these cases:
- stale-after: 0, the exact maximum, one past it, a very long digit string, empty, "never", "-1" and "1.5".
- on and off for both switches, plus an unknown word rejected as BadValue with the old value kept.
- private: a value at capacity and one over it.
- audio-files: both words and a wrong one.
- discord-image still going to the image and not to audio-files.
- each new name setting its own bit in `seen`.